If something throws while Pelkora is still starting up, for example while the splash window is first shown, the failure does not go through the normal error path. The user gets no clear report and the run does not end with a failure status. Startup failures should behave like failures inside a running event: one message to the user carrying the exception's text, and a run that ends with the failure exit status. That way a broken start is visible to the user and to any caller checking the exit code.

An existing test already shows that a failure inside an event is reported once and ends the run with status 1. Errors raised during the startup phase, such as while the first window (the splash) is shown, probably fall outside whatever guard catches event failures. I want RunPelkora to send those through the same failure handling, so that a startup throw produces exactly one message and a return of kExitFailure. That constant probably lives in app/failure_handler.h, which the test now includes. The alternative is a separate catch around startup with its own message formatting. I'd rather route everything through the one handler so event failures and startup failures cannot drift apart in how they report.

To test this without a real broken game folder, I need a way into the application before startup begins. So RunParts needs a beforeStart hook that receives the QApplication, and RunPelkora has to call it before the splash appears. Whether RunParts already has that hook still needs a look. The test installs an application-wide event filter that throws a std::runtime_error on the first widget Show event, and only once. The once-only guard matters: without it, later windows such as an error dialog could throw again. The message text is non-ASCII, so the test also checks that the report is exactly that text decoded as UTF-8. It asserts one report and kExitFailure as the return value.